The common documents folder on Linux is taken from the first entry of XDG_DATA_DIRS, usually /usr/local/share. Ordinary users can't write there, so the shared data folder can't be made. It should use the install's all-users folder when that exists, and otherwise the user's XDG_STATE_HOME. The test sandbox must isolate that variable too.

Today GetCommonDocumentsFolder returns the first absolute entry of XDG_DATA_DIRS and falls back to /usr/local/share. In practice that is a system folder a normal user cannot write, so creating the shared data folder fails. The source is changing so that a folder the install made for all users (g_allUsersFolder) wins when it exists. Otherwise it uses XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative. That means this test environment, which sets HOME, the XDG folders and TMPDIR to fresh folders under a temporary root, now has to set XDG_STATE_HOME as well.

If it doesn't and the developer's environment sets XDG_STATE_HOME, a run from the build tree would resolve the common documents folder to the developer's real state folder. Tests would then create and share folders in it, leaking outside the sandbox. Adding "XDG_STATE_HOME" to the loop of variable names is enough: it gets its own subfolder, made with mkpath and exported with qputenv like the others. The other fixtures get the same variable. As a check, tests that touch the shared data folder should only ever write under the temporary root.